When a race loads, the second sprite table's sprites lose their pixel data as soon as their first zoomed frame is built. Every later frame of such a sprite then has no pixels to draw from and probably shows up as "has no pixels". Every frame of these sprites should be composed from their pixels, and the pixels should be freed only after the last frame.

The race loader test today only checks frame 0 of the slots in `kRaceSetMarkedSlots[1]` and `[2]`, with the second-table flag set. That check passes even though the zoom code drops `m_moduleData` after composing a frame. Any further frame of a multi-frame sprite would then find no pixels. The cause is in `cacheZoomedFrame`, which drops the data per call. I'll make it keep the pixels, and have the race load drop them once the sprite's last frame is cached. Only the loader knows how many frames it is going to ask for, so the release belongs there and not in the per-frame cache path.

In this loader test I'll go over every frame of both slots and require `zoomed(slot, f, false, true)` for each one. A sprite with a single frame would make the check hollow, so I'll require `getFrameCount()` greater than 1. After the loop, `m_moduleData` must be null, and the game log must not contain "has no pixels". The zoom unit test that checked for the early drop now has to expect the pixels to still be there. A new zoom test should compare the second table's frames byte for byte against the first table's build of the same frames.